The test sources have drifted from the project's formatting style. Empty catch bodies are spread over two lines, and some calls run past the column limit. This file and its siblings should be brought back in line with the formatter so that diffs stay clean and reviews stay easy. Behaviour must not change.

In the fuzz regression test, the loop runs ListContents and Extract. Each call sits inside a try block whose catch of Failure is empty, and each empty catch is written across two lines. The EXPECT_EQ then checks the target folder's entryList on one long line, which exceeds the column limit the formatter enforces. The fix is to apply the project's formatter settings, not to restructure anything. Empty catch bodies collapse to a single {}, and the long QDir chain breaks before .entryList, with the argument list kept intact.

The same pass probably touches the fuzz harness, the empty() helper, and several other test files with the same kinds of wrapping and include ordering. The expected QStringList of "inner" and the filter flags stay the same, so no new test is needed. The existing suite passing unchanged is the check.